The C++ sources do not follow one layout. Some functions sit on a single line and some are spread out. Some `switch` statements put each case and its statement on one line. Some loops keep a one-statement body on the same line as the `for` or `while`. Long expressions are wrapped in different ways, and trailing comments are spaced differently. I want every file, including this string-table and resource-loading file, brought to the one layout the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and not whitespace churn.

Right now this file mixes styles. The destructor of `OBStringTable` and the two `OBConnectionUtility` handle accessors are one-line bodies. `Unescape` packs each `case` label, its `push_back` and its `break` onto one line. The UTF-8 trimming loop in `OBLoadResourceString` and the code-page de-duplication loop in `OBLoadResourceText` both put their single statement on the `while`/`for` line. In `LoadFile`, the allocation ternary is wrapped by hand in a way the formatter would not choose, and the `ReadFile` call sits on one line that the formatter would wrap. Sibling files have the same problems: compact case labels in tests, two spaces before `//` comments, and lines that run past the column limit.

The likely cause is that the code was formatted by hand, or with older settings, before the current formatter rules were agreed on. I don't want to patch the layout by hand, because that just drifts again. So I apply the formatter to the whole tree and accept what it produces. It puts function bodies on their own lines, gives each case its own statement lines, moves single-statement loop bodies onto the next line, re-wraps long expressions at the column limit, and uses one space before trailing comments.

Nearly all of this is whitespace only, but I still check the spots where layout and meaning touch. In the `LoadFile` ternary, `size >= 0` still guards the allocation of `size + 1` bytes and falls back to `nullptr` otherwise. In the trimming loop, `--n` must stay the only body of the `while`, so it keeps backing up over continuation bytes (those where the byte masked with `0xC0` equals `0x80`). In `Unescape`, every case must keep its `break`, and the default must still return false. The one place that needs more than whitespace is the `SCRIBUS_FILL` macro in another file. Its invocations were chained with no separators, and the formatter cannot lay those out as statements. I move the semicolon out of the macro body and put one after each invocation, so each fill reads as a normal statement. The expansion stays the same conditional assignment.

Other files change only in the same mechanical way. Test files get the same loop and switch layout, and the expected byte arrays are re-wrapped without changing a single value. I should read through every file the formatter touched to confirm it made no token-level change beyond that macro.

For verification, the existing tests should pass unchanged, since no logic moves. The compressed-int expectations are good evidence that re-wrapped arrays still hold the same bytes. Going forward, the useful thing to pin down is a check that running the formatter over the sources leaves them unchanged. That stops the mixed styles from coming back.